Starting a second quorvane app on a device whose folders are already in use, whether by a window or by a headless or scripted run, lets both write to the same settings and downloads. One overwrites the other. A second launch on the same folders should refuse to start and tell the user why.

In main, once the device root is set from options.root, the program goes straight to building the QtPlatform and installing it. Nothing stops a second process that resolves to the same DeviceLayout. The existing single-instance handle passed to setSingleInstance probably only covers the windowed app, so a headless run on the same folders can still collide with it. I'm putting a kit::InstanceLock::acquire() call in both entry points, the Qt shell and quorvane-headless. It has to run after setRoot, so that the lock covers the folders actually chosen, and before the platform is built.

If acquiring fails, the program prints the lock's error message with the program name and a hint to end the other instance or use another --root, then returns 1. The lock object has to live for all of main. A test should check that a second run on the same root exits with status 1 and that a different --root still starts.